The fuzz harness for the message receiver now and then crashes inside the sanitizer runtime when it runs under qemu-i386. The crash is not a finding in the code under test. It seems to come from how each input is driven: a fresh receiver thread per input, which is then left from the middle of the receive loop. These spurious aborts waste fuzzing time and hide real bugs. I want one pass of the receiver per input, ending at its second receive as it does today, but without upsetting the sanitizer's view of thread stacks. The receiver must still run off the main thread.

Today RunReceiverOnePass creates a new pthread for every input. That thread calls setjmp, sets g_stopAtNextReceive, marks g_channel.inCall and enters DataDeal_T, which loops forever on msgrcv. The fake msgrcv increments g_channel.receives and calls StopIfSecondReceive. Once the count passes one, that function longjmps back to ReceiverThread. The thread then clears its flags, posts a per-call semaphore and exits, and the main thread waits on that semaphore and destroys it. The comment argues that the jump is safe because only trivially destructible locals lie in between.

The trouble is that the sanitizer runtime tracks each thread's stack. A longjmp out of deep frames, on a thread that then dies, happening once per input, is exactly the pattern that occasionally confuses that tracking under qemu-i386. Thread creation per input is also costly. There is a deeper reason the receiver has to stay on its own thread: DataDeal_T detaches and names itself, and that must not happen to the fuzzer's main thread.

Instead of jumping out, I will keep a single receiver thread alive for the whole fuzzing run and park it inside its own receive. On the first call, RunReceiverOnePass initialises two semaphores, one meaning "input ready" and one meaning "pass done", then starts the thread. On later calls it only posts "input ready". Either way it then waits for "pass done". In the fake msgrcv, at the second receive, EndPassAtSecondReceive clears inCall, posts "pass done" and blocks on "input ready". When it wakes it sets inCall again and resets receives to 1, so the receive it is sitting in counts as the first receive of the new input. The thread body then just sets inCall and calls DataDeal_T, which never returns. With this scheme setjmp, longjmp and the g_stopAtNextReceive flag all go away, and so does the csetjmp include.

There are edge cases to handle. Both sem_wait loops must retry on EINTR. The main thread sets up g_channel before posting, and the receiver reads it only after waking, so the semaphores order those accesses. Reset() replaces g_channel with a fresh Channel, which probably zeroes receives. That is harmless, because the receiver overwrites receives to 1 on wake. Still, I need to check that nothing between inputs relies on inCall being true while the receiver is parked. The thread is never joined, and the process exit tears it down.

Other callers of StopIfSecondReceive, and its declaration in the header, need renaming. A test should run many inputs in a row and check three things: only one thread is ever created, each pass processes exactly the queued message before returning, and per-input state such as hasIncoming is honoured starting from the first receive after wake.